Effect tiles in the editor are each built from several child labels and a paint box, and every tile wraps its own description. That makes building and relaying out many tiles costly. The tiles should get cheaper to build and lay out. A tile must still wrap its description to the right height for its own font, even when another tile uses a different font.

Today TfrmEffect builds a TPaintBox plus three QLabels: title, word-wrapped description and picture. All four are made transparent to the mouse so the tile takes every press. Each description label measures its words on its own, tile by tile. I am moving the tile to paint its title, description and picture itself, and to measure description words once for all tiles that share a font, kept in a QHash.

The risk in sharing is the key. If the widths were keyed by word alone, a tile set in a larger point size would reuse the widths measured at the smaller one. It would then wrap into too few lines and come out too short. So the measurements have to belong to the font face.

The test builds a tile at point size 8, then one at 16, then one at 8 again. After WrapDescription, each tile's height must equal TileHeight for the line count that DescriptionLineCount gives with that font's own metrics, over the width inside the insets. The 16-point tile must be taller. The second 8-point tile must match the first, so the larger face leaves no stale widths behind in the shared measurements.